The HT-file export logic cannot be used without a dialog object. It asks for file names, asks before overwriting, and reports failures as error and information boxes. The command-line chart run has to dig those boxes back out to learn which file failed and why. The wanted outcome is an export that never asks or shows anything. Writing into a folder simply replaces files there, and a failed file raises an error that names the file and gives the reason. Asking for each file and the upload hint remain the desktop program's job.

Today THTExport holds a support::Dialogs reference and does three UI jobs. ChooseFile either builds Folder/name (and asks via MayOverwrite unless Overwrite is set) or runs a save dialog, remembering lastFolder_ so each later dialog opens where the file before went. WriteHTFile shows up to two error boxes when the converter refuses the data or throws, and then returns false. btnCreateHTClick shows kHTNothingToWrite for an empty document and HTUploadInformation after any file was written. SaveHTFilesToFolder routes through all of this with a dialogs argument. RunChart in the command-line tool passes Overwrite true, counts the boxes shown before the call, and concatenates the error texts to build its runtime_error. That is a roundabout way to receive a message.

The cause is that the output layer mixes the splitting logic (CreateHT, CreateHTGrouped, the budget, Written and PointsWritten) with where each file goes and how failure is told. I want THTExport to keep the splitting and the counting and to leave placement to WriteHTFile, which subclasses supply. I will make it virtual with a virtual destructor, and the constructor will take only the log. THTFolderExport will write Folder/DefaultFileName and always replace. The desktop dialog flow moves to the app side, where the tests already expect app::THTDialogExport and app::ScriptedDialogs. HTUploadInformation goes with it, along with the empty-document box, because both exist only to be shown. kHTNothingToWrite can stay in the header for the caller to use.

Failures become exceptions. A shared WriteFile step runs THTConvert on a given path. If the converter throws, I take FileError::reason when present, otherwise what(), and throw THTFileError with the default name and that reason. If ConvertToHT returns false, I throw with an empty reason and the converter's ErrorText as Refused. what() comes from HTWriteErrorText: "Error while writing FILE" plus ": " and the reason, using Refused when reason is empty. This keeps the old wording, so the command line can simply let the exception through. Deriving from support::FileError means code that already catches file faults keeps working, and the reason member stays empty for a refusal so the two cases can still be told apart.

I could have kept the Folder and Overwrite knobs and added a "throw instead of show" flag. But that leaves Dialogs in the output header and two error paths side by side. A virtual WriteHTFile separates the concerns more cleanly. btnCreateHTClick becomes CreateHTFiles(doc, exporter, order): Restart, then grouped or plain creation, with an optional order pointer in place of a ShowSaveOrder callback. SaveHTFilesToFolder loses its Overwrite and dialogs parameters.

One edge case: a throw in the middle of an action leaves the earlier files on disk. SaveHTFilesToFolder's result is then never returned, so the caller does not get their list. In RunChart I catch, rmdir the folder only if this run created it, and rethrow. rmdir does not remove a folder that still holds files, so partial output stays. The existing rmdir for a created but empty folder after a normal return remains. The HTConvert writer test now returns c.ErrorText rather than scraping boxes. The btnIsoSaveGPXClick caller moves to app as well, which is something to check against the other changed files.

Tests should pin these points. A folder export that fails throws a message starting with "Error while writing 000.ht", and the old file keeps its bytes. A refused write carries the writer's text in Refused and in what(). The dialog-based export still writes to the chosen path after confirming the overwrite. And the command-line run removes a folder it created when nothing was written.